When Skylog runs under a service manager or in a terminal, a stop request, Ctrl+C or a closed terminal kills the windowed program abruptly. It skips the shutdown that the close box does, so the database journal files can be left beside the data file. These signals should end Skylog exactly as closing the window does, and leave nothing behind.

Today main hands control straight to QApplication::exec() and returns its status. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The main window never gets its close path, and the SQLite handle is never closed, so the WAL and SHM files stay. The headless service now being added needs the same clean ending. It will share the German-locale fallback, which I am moving into CommandLine::useGermanFormatsWhenUnset so both entry points call one function. Signal handling goes into a small StopSignals object that emits `requested`. Connecting it to QWidget::close on running->f reuses the close box's own path: whatever the window checks or saves on close also happens on a signal. That is better than calling quit or exiting directly.

After exec returns, I reset the window first so its teardown runs while the database is still open. Then Store::closeMainDb checkpoints the WAL with TRUNCATE and closes the handle. The StopSignals implementation probably needs a self-pipe or socket notifier, because a Qt signal cannot be emitted from inside a signal handler, so I still need to check that. A test should send SIGTERM and assert exit code 0, that the log ends with the port closed, and that no lock, -wal or -shm file remains. The headless test covers this for the service; the windowed path deserves the same check.